The hero powers are covered only by small board-fixture tests. Nothing fires every hero at every rank on real shipped levels and then checks that the field recovers. A power that never ends, or one that leaves marks behind, could ship unnoticed. That would leave the player stuck with the field no longer waiting for input. We want a test that plays each hero, at each rank, on every shipped chapter-0 level. It should aim the aimed heroes at a valid chip. It should then confirm the power ends, no blink stays off, the field returns to input, and no hero aiming, Zeus marking or strike flag is left on any cell.

Today the hero power tests in this file run on small text boards built with LevelText and the board fixture. They check what a single power starts. They do not drive a real level frame by frame through input, update and render, so they never show that a power finishes and hands control back. Some cleanup happens only during drawing, where finished flights are released. Because of that, a test that only updates the field could miss a power that stays active.

I want one broad autoplay test on top of the engine fixture. It loads the content tables and finds the chapter-0 levels by listing "data/levels" and keeping stems that start with "level_0_". It sorts them so the order is stable and asserts that the list is not empty. For each level, hero and rank 1 to 3, it starts the shipped level with a seed that depends on the rank. It sets puzzleTurnsLeft to 20 so a puzzle timer cannot end the level early. It then runs quiet frames until WaitsForInput is true. A quiet frame is a pointer far off the board at -100, -100 with the standard frame time, followed by a render.

Some heroes cannot fire on every board. The hero panel refuses Poseidon when HasStone is false and Cyclop when HasMonolithOrLock is false, so the test skips those cases instead of forcing a state the game never reaches. Skipping mirrors the panel's own rule rather than loosening the check.

For aimed heroes, where HeroTargetingWaits is true after FireHero, the test needs a legal target. Scanning rows first, I pick the first cell that exists and is occupied. Its element must be present, not black, not falling, not under a monolith, and a chip kind. It must also be unlocked, except for Prometheus, which may aim at locked chips. I probably should confirm that rule against the panel's real aiming check. Choosing a cell this way keeps the test deterministic. I press just above the cell centre, at py minus 3, then release, and assert that targeting stops waiting, meaning the release fired.

After that the loop runs quiet frames while hero_power_active is set, capped at 2000 frames. It asserts the power ended and that blinks_off is zero. It then allows up to 600 more frames for the field to settle and expects WaitsForInput again. Finally, for every existing cell it expects hero_aimed and zeus_marked to be clear, and hero_struck to be clear where the cell is occupied. Empty cells are exempt because a struck element that is gone may leave a stale flag that does not matter.

This needs helpers from the field autoplay header: LoadContentTables, StartShippedLevel, PlayFrame, WaitsForInput and kFrameMs. It also needs the engine fixture include, plus algorithm and filesystem for the sort and the directory walk. If any of those helpers do not exist yet, they must be written alongside. The test assumes the working directory holds the data folder, which is worth checking in the test runner setup. The frame caps are generous limits that catch hangs; they are not timing claims.